When publishing the unlock service or starting advertising fails, the Bluetooth peripheral hands the daemon raw technical text. That text can be a D-Bus error name and message, an object-export error, or an English "adapter is not powered on" line. The daemon writes it straight into the Bluetooth status and into the failure of the unlock request it ends, so users read BlueZ internals. Users should instead see one plain Japanese sentence for a service that could not be registered and another for advertising that could not start. The technical cause should still go to standard error for diagnosis.

Also, when there is no system bus at all, the peripheral should not warn that the bus cannot pass file descriptors. That warning is misleading when the bus is missing.

Today every failure path in `addService` and `startAdvertising` builds its own string and passes it to the delegate. When BlueZ refuses RegisterApplication or RegisterAdvertisement, `errorText` joins the method name, the D-Bus error name and the error message. When the adapter is off, the code answers with a fixed English sentence. When exporting the GATT application or registering the advertisement object fails, it forwards the export error or `bus_.lastError().message()` as-is. Whatever comes out ends up in front of the user, who cannot act on "org.bluez.Error.Failed". Nothing goes to the log, so once the text is reworded for users, the detail would be lost.

One way out is to keep `errorText` and have the daemon translate the answers. But the daemon only gets an opaque string and would have to pattern-match BlueZ wording. The peripheral, on the other hand, knows exactly which operation failed. So I'll give each operation a single user sentence: "BluetoothのサービスをBlueZに登録できませんでした" for the service and "Bluetoothのアドバタイズを開始できませんでした" for advertising. A small helper, `publishingFailed`, logs a short English "what" plus the cause under `lcBluez` and returns the user sentence. A helper `errorOf` formats a reply's error name and message as the cause. The powered-off case logs a shared cause, "the adapter is not powered on". The user-facing split stays at two sentences, because the user's remedy doesn't depend on which of the three service paths or three advertising paths failed.

The report must happen when the failure is detected, not inside the deferred `callLater` lambda. That way the log line comes out even if the delegate call is dropped later. The lambda captures the already-built `std::string` by value. This matches what the reply paths already did with `errorText`, and it replaces the lambdas that built the string inline. For the advertisement-export path I only have `bus_.lastError().message()`, with no error name. That is good enough as a cause. The `isRegistrationReply` check and the cleanup around it stay as they are; only the text changes.

The constructor warning about missing Unix fd passing needs a guard. A bus that never connected reports no capabilities, so today it produces a warning about file descriptors when the real problem is that there is no bus. The adapter monitor now reports a bus it cannot connect to by itself, naming the address and error. So I'll warn about fd passing only when `bus_.isConnected()` is true, and leave the missing-bus cause to the monitor. I still need to check that the monitor's `start` goes to an unreadable state in that case rather than calling the bus.

The existing powered-off test only checks that `servicesAdded` got a value. It should become one table-driven test that captures stderr. It should cover adding a service while powered off, advertising while powered off, and a service BlueZ refuses. The refusal can come from using UUID 00001800-0000-1000-8000-00805f9b34fb, which bluetoothd keeps for itself. For each case the test should check that the answer equals the exact Japanese sentence. It should also check that stderr contains the `quorvel.bluez:` line with the "what" and the cause. For the refusal, matching up to the error name is enough, because BlueZ's message wording shouldn't be pinned.

The daemon-level tests probably need a look as well. Without Bluetooth, unlock requests now fail at once with these sentences instead of waiting. So a test that relied on a bus with no BlueZ to keep requests pending should probably run against a fake bluetoothd with a powered adapter instead.